The KML writer spells out the icon style block three times: once for the plane icon in the position document, and twice, for the red and green pushpins, in the track document. The copies share nearly every line but drift in colour, line style and, oddly, indentation. Any change to the icon style now has to be made three times, and it is easy to miss one. I want a single definition of that block. The generated documents must stay byte for byte identical to what the writer produces today, because existing files and comparisons depend on the exact text.

Today `PositionDocument` and `TrackDocument` each write their `<Style>` elements inline as string literals, with the scale, heading and href values spliced in between. `PositionDocument` writes one style, `PlaneIcon`, and calls `AppendFixed` directly on `out` for the scale and heading. `TrackDocument` writes `RedPushpin` and `GreenPushpin` using `scale` and `heading` strings it has already prepared. The skeleton is the same in all three: the `<Style id=…>` opener, `<IconStyle>`, scale, heading, an `<Icon>` with an `<href>`, and the closing tags. What differs is small. The pushpins carry a `<color>` line, and the plane icon has none. The pushpins add a `<LineStyle>` line after `</IconStyle>`, and the plane icon does not. The indentation also varies: `GreenPushpin` puts three tabs before `<scale>`, twelve spaces before `<href>` and nine before `</Icon>`, where the other two use nine, eight and six spaces. Its `<LineStyle>` line starts with five spaces, where `RedPushpin`'s starts with two tabs.

I could normalise the whitespace and have one uniform block. That is tempting, but the output has to stay exactly as it is, so the quirks have to be carried along as data. My plan is a small descriptor holding the id, the whole colour line (empty for the plane), the three indent strings that actually vary, and the whole line-style line (also possibly empty). One append function then emits the shared skeleton around those fields. Storing the colour and line-style lines whole, rather than only their colour values, keeps each style's odd leading whitespace with that style. It also lets "absent" be an empty string instead of a flag. The heading line's indent and the tab-indented `<Icon>` and `</IconStyle>` lines are the same in all three copies, so they can be literal text in the function. The three descriptors can be `constexpr` values built from `string_view`s, and a short comment explains why the indentation is kept uneven so nobody tidies it later.

The helper takes scale and heading as finished text. In `TrackDocument` that is already the case. In `PositionDocument` I need to format `iconScale_` and `iconHeading_` into local strings with `AppendFixed` before the call. This only stays byte-identical if `AppendFixed` appends its text to whatever string it is given, the same way it wrote into `out` before. It is used that way now, but I should confirm nothing about it depends on the target string's existing contents. `iconHrefText_` is passed through unchanged in both documents.

The `</name>\n\n` that used to open each literal block moves into a plain append before the style calls. The `<Folder>` text that follows stays where it is in each function. The order of the two pushpin styles must stay red first, then green.

The edge cases are all about whitespace: the missing colour and line-style lines for the plane icon must emit nothing at all, not even a newline. That is why the newline lives inside those fields and not in the function. The mixed tabs and spaces in the green style have to survive exactly, since swapping one tab for spaces would still be valid XML and no parser would notice the difference.

For testing, I want golden comparisons of the full output of both `PositionDocument` and `TrackDocument`, captured before the refactor and compared byte for byte afterwards. The comparison should cover the absolute and relative altitude variants, a non-trivial name, and non-default icon scale, heading and href. A looser check that only parses the KML would miss exactly the regressions this refactor risks.